The dialog layer can ask for a path to save to, but it has no way to let the student pick an existing file to read. Training on another file after the first needs that, with the test screen's new button choosing a .net file to train on while keeping the weights. Tests must be able to script that choice too.

The Dialogs seam today offers message, input and saveFileName, and the free functions MsgBox, InputBox and SaveFileBox go through whichever seam is current. Nothing asks for an existing file to open. The TestDAM screen needs one to pick a training file whose patterns replace the earlier ones while the weights stay. I'm adding a virtual openFileName beside saveFileName, plus a free OpenFileBox(title, folder, filters) that falls back to AppTitle() when the title is empty, the same way SaveFileBox does.

I reuse SaveFileRequest rather than a new request type. Its fields are title, path and filters, and those serve here with suggestedPath read as the folder the dialog opens in. I give openFileName a default body that answers as a cancel, so any other implementation of Dialogs still compiles and simply offers no chooser. The real dialogs override it with a QFileDialog in AcceptOpen and ExistingFile mode. ScriptedDialogs gets openRequests and openPaths, taken from the front, and answers a cancel when none are left. Tests should pin that an empty title becomes the program's title, that the folder and filters reach the request, and that a cancel leaves the screen unchanged.